The canvas's key filter, which keeps Tab and Backtab away from the design area host's own focus chain, does not reliably recognise the host in every state. While the host is being destroyed, events from it may not be matched, or matching it may depend on an object that is half torn down. The host should be recognised by identity for its whole lifetime, including teardown.

Today SkinCanvas::eventFilter tests watched == m_host, and m_host is a QPointer<DesignAreaHost>. That comparison goes through the guarded pointer. QPointer probably drops to null once the host starts its destruction, so a key event the filter sees during teardown would no longer match, and the Tab handling would quietly stop. The comparison also probably means treating the watched object as a DesignAreaHost at a point where that part of it may already be gone. All the filter needs is "is this the object I installed myself on", and that is a plain identity question.

So when I create the host and install the filter, I also store a plain const QObject *m_keyHost pointing at it. The filter compares against that and never dereferences it. The header comment should say that it is used only for comparison, including during destruction. m_host stays the QPointer for every other use. The KeyPress branch and the Tab, Backtab and Ctrl/Alt checks do not change. A test should send a Tab to the host and check that the filter still takes it. If it can be arranged, it should also deliver a key event while the host is being destroyed and confirm that the filter still matches it without touching the object.